The scope's amplitude axis always spans full scale, from -1 to +1, with fixed grid lines every 0.1. Quiet signals come out as a thin, unreadable line, and there is no way to read levels in dBFS. I want a vertical zoom that spreads a smaller range over the plot height, with grid lines and labels that follow the zoom in sensible 1-2-5 steps. I also want dBFS levels shown for the major lines, and room under the axis labels for an extra line of the view's own.

Today `amplitudeTicks()` steps i from -10 to 10 and places a tick at i/10. Every fifth tick is major and labelled, so the grid is tied to ±1. `plotRect` only takes away the fixed margins. I will add a zoom factor. The visible range becomes ±1/zoom, and the mapping to and from y and the tick list belong together, so I keep them in one small axis struct holding `zoom`. A free function with an extra argument would let callers pass a different zoom to the mapping than to the ticks. For the ticks, I take a major step from `niceStep(2 / zoom, 8)`, which should give about eight steps over the height, and cut it into five minor steps. Counting in whole minor steps from zero keeps zero a major line and keeps `i % 5 == 0` valid for negative i. The small epsilon inside the floor keeps the edge line when 1/zoom is an exact multiple that floating point lands just under.

The dBFS labels reuse the major ticks. They skip 0, because log10 of 0 has no finite level, and they label ±v alike using |v|, rounded to a tenth of a dB. For the footer I add a second `plotRect` overload. The one-argument form delegates with 0, so existing callers keep their rectangle. The grid drawing and the callers of the removed `amplitudeTicks()` need a look and an update. Tests should pin down that the outermost ticks at a given zoom stay within ±1/zoom, that 0 is always major, that 0.5 is labelled as about -6.0 dBFS, and that a footer reduces only the plot height.